The benchmark compares bundle verification against `xargs sha256sum`, but it times all of our runs first and only then all of the reference runs. Machine noise or cache warmth can then favour one side over the other. Both sides should be measured under the same conditions, so the printed ratio is a fair comparison.

Right now bench_case in this file calls median_seconds with seven runs for verify_bundle and then seven more runs for the shell reference. Any drift in machine load during that window skews the ratio, and so does a page cache warmed by our pass before the reference runs. The shared support header is replacing median_seconds with alternating_medians. That function runs ours and the reference in turn, alternates which one goes first, and returns a Medians struct with ours and reference fields. Since median_seconds is going away, this call site has to move over anyway.

I keep 7 runs so the number is unchanged. Both bodies take an int run argument, which I ignore here. The reference command string stays exactly as it is. Neither side writes anything, so no after_each cleanup is needed. I pass medians.ours and medians.reference to print_ratio. The check that the generated bundle verifies still runs before any timing, and it still exits on failure.